The search/replace code decides what counts as a word character for code page 437 through its own private rule. Other parts of the editor probably need the same rule. Word matching here should follow a single shared definition, so that search and the rest of the editor cannot drift apart in what they treat as part of a word.

Right now this file has a local isWordChar in its anonymous namespace. It treats as word characters the digits, the ASCII letters and the underscore. It also accepts the CP437 accented letters in the ranges 0x80–0x9A and 0xA0–0xA5, plus 0xE1. Syntax or cursor-movement code probably needs the same classification, and a private copy invites divergence. So I'm dropping the local function and including mainsrc/syntax/char_classes.h. The call sites in this file then resolve to the shared helper.

I still need to check that the header exposes a function with this exact name and an unsigned char parameter, or the calls here won't compile. I also need to confirm that it accepts exactly the same set of bytes, so that whole-word search results stay the same. A test should cover the boundary bytes: 0x7F, 0x80, 0x9A, 0x9B, 0x9F, 0xA0, 0xA5, 0xA6, 0xE1 and '_'. It should check that whole-word matching treats each as before.